Some of the source no longer matches the project's automatic formatting rules. One decode call is wrapped across two lines even though it fits within the column limit, and some trailing comments sit three spaces after the code instead of two. The files should come out exactly as the formatter leaves them, so that formatting checks pass and reformatting makes no unrelated churn. Behaviour must not change.

In this port file the call to Traits::kDecodeStatus inside DecodeIncoming is split after the assignment. Joined, it still fits within the line limit, so the formatter wants it on one line. Two trailing comments have three spaces before the slashes: the early return in CheckHeldFault when m_bFaultHeld has cleared, and the early return of -1 in AskOfflineStatus when ports::TakeWriteTurn refuses. The formatter wants exactly two spaces.

I'll take the formatter's output and not hand-tune the lines. A matching run is the only check that means anything. The same pass touches other files in the same way. It realigns the enum comments in the port traits header and rewraps a long static_assert message and the StatusDecoder alias. It also reflows the contract test's command list and WaitFor lambda and rewraps a GUID and a DWORD computation in the device shim. I'll keep every edit to whitespace and line breaks, with no tokens, names or comment wording changed. I'll read the result to confirm that the joined decode call stays within the limit, that no wrapped comment loses words, and that the kPrintingSupportClass bytes are unchanged. No behavioural test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.